The source-edit operation and the warp filter are plain int32_t constants inside namespaces. Because of that, any integer can be stored in a SourceEdit's op or filter field and compile, and the word tables used for JSON are hand-kept switches that can drift from the values. I want both choice sets to be proper typed values. Stored projects must still read and write the same words.

Today SourceEditOp and WarpFilter are anonymous enums wrapped in namespaces, and SourceEdit holds op and filter as int32_t. Nothing stops a caller from passing an unrelated integer where a filter belongs. The JSON code in source_edit_json.cpp keeps its own switch statements and an ad-hoc word array, so the numbering and the words live in separate places. I'm turning both into enum class types with an int32_t base and keeping every number, including the trailing Count. Then the SourceEdit fields take the enum types directly, and defaulted operator== still works. I'm not wrapping them in a struct or adding validation here, because the scoped enum gives type checking for free and leaves the stored numbers alone.

Count stays in each enum so the JSON side can check its word tables against it. The out-of-range fallback stays as before: an unknown op writes as "crop" and an unknown filter writes as "bicubic". Callers that used the values as integers need explicit casts. In the benchmark, WarpFilter is built from the range argument and the ArgsProduct list needs int(...) around each value. The warp tests now take WarpFilter. A test should cover every op word and the "nearest" filter round-tripping through a project's sourceEdits unchanged.